While a dialog's command is running, the main target window is meant to be inert. Its menus already ignore clicks, but the data keys, such as Ctrl+P for print, should also do nothing until the command finishes. They must work again as soon as the window's input lock is released. A keystroke that reaches the editor mid-command could start work over a project that is busy.

Ctrl+P with focus in a program editor inside the target frame reaches the editor's print handler. The window's input lock is what makes the frame inert while a dialog's command runs, and it probably blocks clicks on the menus. I suspect the data keys are dispatched through the frame's own keyboard handling, or through window-context shortcuts, that never check the lock, so they still fire. That needs a look in the frame's key path. I would rather have the key dispatch ask whether the window is locked than disable every action for the length of the lock. Disabling would change what the menus show and would need careful restoring when the lock ends, or when several locks nest.

The edge that matters is the way out. When the lock's scope ends, the same key must reach the editor again once focus returns to it. The test should first press Ctrl+P with focus in the editor and see one "print" call. It then presses Ctrl+P on the frame inside a lock on the frame and sees no new call. After the lock, with focus back on the editor, it presses Ctrl+P again and sees exactly two calls. This shows the lock blocks the key without leaving it broken.